When saving the configuration fails, users get only "could not write to file …" and no reason why. A save into a directory they cannot write to should also report the path and the system's reason, such as "Permission denied", and must still leave the old file untouched. Loading a configuration "file" that is really a FIFO must fail with "could not load file" at once, not hang waiting for a writer.

Today the test runs as an unprivileged user against a directory set to 0555, calls saveConfig, and expects only "could not write to file <target>". It also checks that the old content, "precious", survives. Nothing checks that the cause reaches the user. On Windows the cause is probably lost or wrong. replaceFileContent there has no reason parameter. writeAll leaves errno untouched when _write returns 0. commitFileReplacement leaves it untouched when MoveFileExW fails. So I set ENOSPC and EACCES at those two points. I replace the whole-content helper on both platforms with a step that only writes into an already open replacement, writeFileReplacement. The config save code can then drive begin, write and commit itself and report "Error saving configuration file <path>: <reason>" from errno or the begin error. The save code's use of the new step still needs a look.

While touching file opening, I make the Windows open path convert UTF-8 names with _wfopen. I want the test to pin three things. First, a FIFO with no writer passed to loadConfig gives "could not load file pipe.fxc" rather than blocking, so the open must reject non-regular files without waiting. Second, the save error line has "Permission denied" and comes before the script's pcall message. Third, the target keeps its old content.